When a dialog test fails because a scripted step never ran or an unexpected window turned up, the output says almost nothing. One check reports only a count of steps still pending. The other reports only that the list of unexpected windows was not empty. Someone reading a failure cannot tell which step was skipped or which window appeared without rerunning under a debugger. Every test that drives dialogs should end with a single check whose failure message names what was left undone or seen unexpectedly, and passes only when there is nothing at all.

Each test in this file drives the archive-choice dialog through `game.Open()` with a `DialogDriver`. Each one ends by asserting two things. `driver.PendingSteps()` must equal `0u`, and `driver.Unexpected()` must be empty. The same pair of assertions closes every test case here. Among them are the first-run case, the stored-choice case, the Add and Remove cases, the box-clearing case, the missing-Custom case and the too-long-choice case. When either check fails, the report is poor. `CHECK_EQ` on the count prints something like "2 vs 0". `CHECK` on `empty()` prints only that the expression was false. Neither says which step was never reached or what the unexpected dialog was, and that is the information needed to fix the test or the code.

The pair is also copied all over the suite. Other test files wrap it in local helpers, such as `CheckAllStepsRan` on the main-dialog fixture and `ExpectNothingLeft` in the previews and launcher tests, or repeat it inline in the help and advanced-options runners. Any change to how leftovers are reported would have to be made in every one of those places.

I will give `DialogDriver` one query, `Leftovers()`. It returns a string describing what remains. That covers steps queued with `Then` that never ran, and whatever was recorded as unexpected. The string is empty when both are clean. Each test then ends with `CHECK_EQ(driver.Leftovers(), "")`. Because `CHECK_EQ` prints both sides when they differ, the description itself appears in the failure output. I considered keeping the two accessors and adding message arguments to the checks. That would still mean two lines at every call site and a formatting decision at each one. I also considered a shared `ExpectNothingLeft`-style helper that asserts internally. That moves the failure location into the helper, so the report would no longer point at the test that failed. Returning a string keeps the assertion in the test and the wording in one place.

The edge cases concern what the string must contain. If steps remain, it should say how many, and ideally something to tell them apart. Steps are probably lambdas with no names, so their position in the queue may be the best available. If unexpected windows were recorded, the string should list them in a readable form. What `Unexpected()` holds still needs a look, but it is probably titles or class names that can be joined. When both kinds of leftover occur, both must appear, so neither hides the other. The string must be exactly empty in the clean case, with no stray separator, or every passing test would fail.

In this file the work is purely mechanical. Each double check becomes the single one, and no other assertion changes. `SettingDword`, `SettingString`, `chosenArchives` and the `game.Open()` return values are left as they are. In the other files, the fixture method and the free helper go away and their callers switch to the same line. Checks such as `driver.Seen().size()` stay separate because they assert something different. A few test names that refer to table strings by number can also be reworded to describe the behaviour while I am in there.

The driver itself needs tests. A driver whose queued steps all ran and which saw nothing unexpected must report an empty string. A driver with a step left over must report a non-empty string that mentions the pending step. A driver that met an unexpected dialog must report a non-empty string that identifies it. Finally, the existing tests in this file should still pass unchanged apart from their final line.